The menuCaptions layout test hard-codes every caption of the desktop menu bar and its help and maker menus as Japanese and romaji strings. For the maker menu it only checks the first caption and the item count. The test breaks whenever a caption is reworded, and it never checks that each shown action belongs to the right game menu item, or that nested menus are complete and in order. The test should confirm that the desktop menus mirror the game's own menu model, whatever the captions say.

Right now menuCaptions builds QStringLists from qtWindow(f())->menuBar()->actions() and from the help menu's actions, then compares them to literal captions. For the maker menu it checks only the first action's text and that there are two actions. So the test repeats content that already lives in the game's menu definitions. It also never checks which toolkit item each QAction maps to, and it skips the second maker entry and any deeper nesting. What I really want to verify is the mapping: the desktop shows exactly the game's items, one action per item, in the same order, each with that item's caption.

I'll walk the toolkit menu model starting from f().window()->menuBar(). At each level I compare the count of menu.items() with the count of actions shown. For each index k, the shown action should be action(&item), its text should equal QString::fromStdString(item.text()), and if item.isMenu() I recurse into action(&item)->menu()->actions(). A named lambda can't call itself, so I'll put it in a std::function and include <functional>. This compares against the model rather than fixed strings, so reworded captions no longer break the test, and the whole tree gets covered, not just two menus.

For edge cases, the size comparison needs a cast because items().size() is a std::size_t and the QList size is a qsizetype. I also need action(&item) to work for every item at every depth, including non-menu leaves, and I still need to confirm that helper takes a MenuItem pointer. One thing to watch is that QCOMPARE returns early only from the lambda, not from the test. A failure deep in the recursion still gets recorded, but the walk at outer levels carries on, which is acceptable.